When the program or machine dies during a recording, the intermediate video cannot be recovered with its timing. Nothing on disk says how far the writer got or how much of the audio to skip. The recording should keep an up-to-date record of its progress while it runs, so a crash-recovery step can rebuild the file.

Today writer_loop only hands back a WriterResult once the queue ends or a write fails. Until then, nothing outside the writer thread learns how many frames reached the encoder or when the first one was rendered. Those facts give the audio skip and the picture length that recovery needs. Polling from another thread would mean sharing the result under a lock. I'd rather have the writer report after each frame that reached the encoder, through an optional observer pointer that defaults to null, so existing callers and tests don't change. The call has to come after frames_written is incremented and first_rendered_at is set, so the snapshot includes that frame.

On the recorder side, the observer should write the sidecar at the first frame and then at most once per keyframe interval. That interval is probably the unit a crash can lose from the fragmented intermediate, so refreshing more often gains little. The callback runs on the writer thread, so a failed sidecar write must be ignored and must never stop the recording. Tests should pin down that the callback fires exactly once per written frame and sees the incremented count. When no observer is given, the loop should behave as before.